Scanning a triangle for its worst pixel always builds a list of row spans and hands it to the span scanner, even for small, thin triangles. For those, the cost of setting up spans outweighs the actual work, and the refinement loop runs this scan a great many times. I want small triangles scanned faster wherever the hardware allows. The worst pixel, its deviation, the pixel count and the doubled area must match an exact pixel-by-pixel check bit for bit, because the error guarantee depends on them.

Today `Scan` builds a `ScaledPlane` and a `SpanList`, then calls `ScanSpansNarrow` or `ScanSpansWide`. It picks between them by testing whether `doubleArea * kMaxChannelSum` fits below 2^31. I plan to compute that narrow test once, up front, from `Cross(a, b, c)`. When `rowStep == 1` and the triangle is narrow, `Scan` first tries a new `ScanSmallTriangle`, which scans the triangle's bounding box directly. That function returns false when it cannot take the triangle, and then the span path runs as before. Having a refusal path rather than a hard cutover lets the box scan stay limited to cases it handles well, probably by size and by CPU level. The rowStep condition keeps the sampled-row scans on spans. The span-scan source also needs GCC's maybe-uninitialized warning silenced, because it fires on the AVX-512 intrinsics.

The risky part is exactness. Edge pixels, ownership of shared edges and ties for the worst pixel all have to match what the span scan and `ScanByHand` decide. So the test draws 600 random triangles and skips degenerate ones. Every third triangle has its third point drawn from a tight range, so it comes out thin. Whenever the box path accepts a triangle, the test checks worstDeviation, worst, pixelCount and doubleArea against `ScanByHand`. It passes INT64_MAX for stopAbove so early exit never interferes. It also checks `ScanTriangle` as a whole on every triangle.

There is also the risk that the box path silently never engages, which would make the test vacuous. To guard against that, the test expects more than 500 box scans when `BestSpanScanLevel()` reports Avx512.